A menu or dispatch entry naming the procedure "BrowseSubmitted", which should let users browse the reports they have already submitted for the current year, does nothing today because the dispatcher does not recognise that name. It should open the browsing window as a modal dialog.

Right now targetOf compares the procedure name against a fixed set of string literals, such as EditRekvizit, EditFormaVkl, ShowAbout and dumaz, and returns a callable for each one. A name it does not recognise falls through, so an entry for browsing submitted reports has nowhere to go. The browsing routine itself lives in the entry module, and it probably only needs the settings, the working year and the parent widget. I include its header and add one more comparison. I wrap the call in modal(...), the same way EditFormaVkl is wrapped, because it is a blocking window that returns nothing useful. ShowAbout instead returns its own result.

The routine does not take the dictionary, so I leave it out of the lambda. I still need to check that the menu definition really uses the exact spelling "BrowseSubmitted". A test should confirm that targetOf returns a callable for that name, and that names it does not know still fall through as they do now.